During a staged extraction, each member's parent directory is checked and opened afresh unless the previous file sat in exactly the same directory. Directories that share a path prefix, and the member directories made between files, repeat the same checks and opens. Parent lookups should reuse shared work while returning the same verdicts as a fresh walk from the root.

Today `makeMemberDirectory(io_, path)` walks from the root on its own. The chunked walk's `cacheParent` runs `rejectSymlinkComponents` and then `openMemberParent` whenever the directory changes, and the only reuse is for consecutive files in one directory. I am adding a `ParentChain` that holds the directories the previous member left open. `makeMemberDirectory` takes it as a parameter, and the callers share one chain: `ChunkedWalk` keeps `parents_`, and `SolidMemberWriter` reaches the output file maker's chain. A directory made in the stage then leads straight to its members. I keep this to the stage, where nobody else changes the tree. In-place extraction still checks every path.

The test in this file only needs to build a chain and pass it to the call. The placement tests have to pin down several things. The verdicts must match a walk from the root: OutputPathConflict for a plain file, SymlinkEscape for a link, FileNotFound when a directory is missing and create is false, and UnsafePath for a trailing slash or "..". The returned handle must be the directory the path names, and the chain must close every descriptor it opened.